Tapping outside the device rename editor should cancel the edit wherever the tap lands: on the list heading, on another device's row or its status text, or on the Discovery panel's title. The editor should close, the shown name should stay the device's own, no rename request should be sent, and the typed text should be thrown away. Today the test checks only the heading, so a tap that slips past the editor could go unnoticed.

Right now TappingOutsideLeavesTheEditorWithoutARequest opens a rename on row 0 with "Hall" and clicks only deviceListHeader. It then checks that renameEditor leaves the row, that shownName(0) still matches network_.device(0).identity().name, and that renameRequests(0) is zero. The other places are more likely to slip through. A row's mac cell or statusText may sit under its own mouse handling, and the Discovery title sits in a separate widget. Any of them could take the press without the editor losing focus. Writing a separate test for each spot would repeat the same three checks, so I'll use a table of named targets and loop over it.

For each target I'll look the item up lazily through a std::function, since rows can be rebuilt between rounds. The title is found with find scoped to discoveryWidget, because actionsTitle may not be unique. Each round starts a fresh rename on row 0. I'll ASSERT_NE the target against nullptr so a missing item fails clearly, and I'll tag every expectation with the target's label. The rows used are macAt(1) and macAt(2), so the fixture must provide at least three devices. I should confirm that. Tapping another row might also change the selection, but this test doesn't care about that. After the loop I'll start one more rename with "Gym" to check that the earlier text was dropped. That only pins something if startRename checks what the editor opens with, which I still need to look at.